The main-window tests have grown repetitive and slow. Several of them build a fresh window only to check a single point, and two of them just restate the form's static properties: title, icon, fixed sizes, margins and which tool bar sits in which row. Any harmless form edit breaks those tests, and they tell us little about behaviour. I want a leaner suite that still proves the language switch reaches both the lidar status panel and the logic, in both directions, and that stops pinning pure form layout. Fewer windows and fewer connects should make the run faster.

The layout file currently has four kinds of check. EveryTextFitsInBothLanguagesConnectedOrNot walks a table of steps. Each step sets the language through toolButton_language, connects through switchButton when it has a port, and verifies that every text fits. FormGivesTitleSizesAndOneViewWithoutMargins asserts the window's object name, title, icon, size of 1300 by 800, minimum width, stretch factors and context-menu policy. It also checks the central widget's layout name, spacing and zero margins, and that the only child is an LidarGLWidget named openGLWidget with a minimum size of 0 by 100 and glReady. ConnectionToolBarFormsTheFirstRowAndTheThirdBarStaysHidden pins the tool bar areas, the breaks and the hidden third bar. LanguageSwitchReachesThePanelAndTheLogicButNotTheTitle clicks the language button twice and reads the status caption label_2 and logic()->language_.

The two form tests mostly repeat what the form declares. They cost a window setup each and fail whenever someone adjusts a margin or moves a tool bar, even though nothing the user relies on has changed. I'm dropping them rather than trimming them. The layout behaviour that matters is that texts are not clipped, and the fit test already covers that. After that, QLayout, QPushButton and QToolBar are no longer used in this file, so those includes go too.

The language test is worth keeping, but its own window is not needed. The fit test already toggles toolButton_language in both directions. So inside the loop, right after the language is set for a step, I check the caption and the logic flag. The caption should read "Lidar Status:" in English and "雷达状态:" in Chinese, and logic()->language_ should equal step.english. I look up the caption once, before the loop, from the view's infoWidget(), next to the other children the test fetches. This is stronger in one way: it checks the flag at every step, including the case where the window starts in the requested language and no click happens. I also update the comment above the test to say that the language reaches the status panel and the logic.

Folding the tests loses two things. The first is the check that the window title does not change with the language. The second is that the old test compared against whatever Chinese text the form had at start, while the new one hard-codes "雷达状态:". If that label's wording changes in the form, this test will need editing. I accept both.

The same consolidation is happening in the measure and screenshot tests. There, the set-config check moves into the range test, which is already connected, and the "other sender saves nothing" case joins the measurement-request test. This file's change is consistent with that direction.

What the merged test must pin down is this: for every step, the caption text and language_ match the requested language before any connect happens, and every text still fits.